The recovery helper always guards the one global lesson bank. Its reads, the snapshots it writes and any recovered lesson all go through that global. It should work on whichever bank it is handed, so that the main window can own its bank and tests can use a bank of their own.

Today Herstel reads the global Vragenbank (or kw::Vragenbank) everywhere. In neemPlek it gets the user name and runs the owner check from it, and when a left-behind file is found it replaces the lesson there via vervangLes and neemLesMap and marks it changed. In bijwerken and schrijfNu it checks gewijzigd() and takes the Momentopname, and in volgendeStap it steps the snapshot. The main window is moving to an injected TVragenbank reference, and the result form likewise takes its TBeurt. So Herstel should take the bank in its constructor and keep it in a TVragenbank reference member, rather than gaining a setter or a pointer that could be null or swapped halfway through a snapshot.

The header only needs a forward declaration of TVragenbank. TFMain then passes its m_bank when it creates Herstel. The bank must outlive Herstel. Since TFMain is the parent and itself holds the bank by reference, that probably holds, but the construction in main still needs a look. A test should build Herstel on a local bank and check that a recovered file lands in that bank and marks it changed, while the global bank stays untouched.